The user ID editor and the serial number editor have no save of their own. The only save available is the information dialog's, which also refreshes the last ID register. The two editors need saves that write only their own value and report success or failure with their own messages. The serial number editor must also assemble the serial from its ten one-character boxes in a fixed, predictable way.

Right now SaveUserId is the only save path. It rejects text longer than kMaxUserIdLength, writes the ID, reads kUserIdLastRegister and writes that value back, then shows "Writing the User ID ... has been completed." The user ID editor should write the ID registers only, so I split the length check and the write into a private helper. SaveUserId keeps the last-register refresh on top of that helper. A new WriteUserId stops after the write and the completion message. I could add a flag to SaveUserId instead, but two named entry points make each caller's intent clearer.

WriteSerialNumber sends the text with cmd::kSerialNumber and gives its own error and success messages. SerialFromBoxes concatenates the first character of each box and skips empty ones. Tests should cover the over-length rejection, that WriteUserId leaves the last register untouched, and that SerialFromBoxes handles empty boxes and multi-character boxes.